The updater can show which theme its main window would use, but it cannot list the theme menu's entries, report the theme a user keeps in a suite database, or open a showcase of the themed widgets. These are wanted so themes can be checked without the suite.

This header declares the theme globals and helpers. Today the path of a theme resource file under the start directory's Dlls folder is built by an anonymous-namespace helper, caminhoRecurso, in the themes source. It also resolves the spelling when only the case differs. The new user-theme loading and the theme-menu listing probably need that same path, so I am exporting it as fCaminhoArquivoTema, taking the Ambiente and a name as fArquivoTema returns it. Writing a second copy elsewhere risks the case resolution drifting. The calls in fEscolherTema switch to the new name and behave the same.

A user's stored theme needs a user, so GlobaisTema gains CodigoUsuarioAtual. It defaults to 0, which means nobody is logged in, and that is always the case in the updater. That is why --tema-usuario and the showcase speak of user 0. Tests should check that a name differing only in case resolves to the on-disk spelling, and that a database with no stored theme reports 2899.